The reader tests for the table input stream check more than the stream is meant to promise. Besides the records, the column count and the progress percentage, they record after every ReadLine whether the record ran to the end inside an open quote, and a whole test pins that flag down case by case. The reader's tests should cover only what it hands out: the records with their fields joined, the column count and a percentage that never goes back. An open quote stays a concern of the batch-level tests.

Right now the helper `lit` reads the whole input through the reader. After each ReadLine it appends the record to `enregistrements` and also appends `lecteur.guillemet_non_ferme()` to a parallel `ouverts` list in the `lecture` struct. Alongside the record, column and percentage checks, one test, ARecordThatRunsToTheEndInsideQuotesIsTold, feeds seven small inputs and compares both the records and the open flags. Those inputs cover an unbalanced quote swallowing the rest, only the last record being open, a doubled quote or a lone inner quote not closing, a quote closed at end of file or before a line end, and a tab file with no quoting. So this file ties the reader's tests to an accessor they should not depend on.

I want the reader's tests limited to what it hands out. The batch-level tests already name an open quote among the cases they check ("an open quote: each refused or told"), so the user-facing outcome of an unterminated quote is probably still covered there. I will delete the `ouverts` member and the line in `lit` that fills it, and remove the whole open-quote test. The other `lecture` fields and the loop that tracks `progresse`, `pourcentage` and `milieu` stay as they are.

I need to grep for other callers of `guillemet_non_ferme`, in the reader and in the batch code, and decide whether the accessor itself goes. That is probably part of the same work in other files. The remaining test, RecordsOfEachDelimiterAreHandedOutWithTheirFieldsJoinedBy..., still pins the records, the column count and a final percentage of 100 for each case. The open-quote inputs removed here are worth checking against the batch tests, so that cases like the doubled or lone quote still have somewhere that shows the expected record text.